The Gaussian and Shadok syntheses fill each block on a single core, so generating long random walks or drifting-period signals leaves the other cores idle. The work inside each block should spread over every core of the job. The output must stay exactly the same, draw for draw and value for value, including what carries across blocks.

Today the random walk draws `random_.next()` value by value inside `fill`, and it adds each step to `value_` in the same loop. The period chain also writes its waveform values as it picks each frequency. Both kernels must take their blocks in order, so the block pipeline cannot spread them. The speedup has to come from inside a block. For the walk, each step depends only on its position in the generator's sequence, so each range can compute its steps from a copy of the generator moved on to its start. The running sum and clip stay serial because each value depends on the one before. For Shadok, the frequency choices stay serial at one draw per period. The chain records stretches of at, first, count and frequency, including the carried tail, and the waveform values are then computed in parallel. A helper, forEachRange, is needed to run the ranges over the job's threads.

All of this rests on `RandomGenerator::discard(n)` leaving the generator in exactly the state that n calls to `next()` would. So in this test file I pin that down by comparing `state()` after discard against state after stepping. I use counts from 0 and 1 through a block size of 8192 up past a million, and seeds including 1, 32767 and 0xFFFFFFFF.